The big letters and the menu panel each set up their own flat 2D drawing over the frame, and the two setups have drifted apart. The menu panel turns off stencil, face culling and fog first, but the big letters do not, so leftover scene state can hide or tint them. Both should draw under the same clean overlay state and restore GL state the same way afterwards.

Right now this file has its own beginFramePixels(frame, colour) and endFramePixels in an anonymous namespace. It pushes enable, viewport, current and colour-buffer attributes, turns off lighting, depth test and texturing, and enables blending only when alpha is below 1, disabling it otherwise. It then sets the frame's viewport and a gluOrtho2D projection from windowWidth and windowHeight with y down. drawMenuPanel repeats nearly all of this inline but also disables stencil, cull face and fog, so any of those still on from the scene can affect the letters but not the panel. Instead of copying those three disables here, I am moving the whole setup and teardown next to drawMenuPanel as a public pair declared in MenuPanel.h. Both callers then share one version.

The shared begin always disables blending. So the colour overload here only needs to enable blending when alpha is below 1 and then set glColor4f; the else branch goes away. Because the shared endFramePixels replaces the local one, the existing calls in this file should now resolve to it. This file no longer calls gluOrtho2D, so the glu include can go. One thing to check: the local two-argument beginFramePixels has the same name as the shared one, and it calls the one-argument form. That call probably resolves through argument-dependent lookup on FrameRect, but it needs to compile cleanly. A test should enable fog, stencil and culling, draw big letters, and confirm they still appear. It should also confirm that the matrices, viewport and enable bits come back unchanged afterwards.